Three places compare names case-insensitively, and each has its own helper. The simulator archive check here and the fiction text lookup lower only ASCII A–Z by hand. The game-files code uses std::tolower, whose result can depend on the locale. An archive name or digest could then match in one place and not in another. All of them should share one comparison so that name matching is consistent.

Here, SimArchivePasses uses a private EqualIgnoringCase for two comparisons. The first checks the last registered record's path, cut by strnlen at kArchivePathSize, against kSimArchiveName. The second compares the 32 characters of digest text with ExpectedSimDigest(). That helper checks the lengths, then lowers only 'A'–'Z' before comparing each byte. The fiction loader has an identical SameNameIgnoringCase. The game-files unit has an EqualNoCase built on std::equal and std::tolower over unsigned char. The new archive registry needs the same comparison for FindArchiveEntry. Keeping three near-copies invites drift, and the tolower version can differ on bytes above 0x7F.

I plan to move EqualNoCase into a shared tess text-case header. That file, the game-files unit, the fiction loader and the registry will all include it. This file then drops its local helper and calls EqualNoCase at both sites. The rest of SimArchivePasses is unchanged: the record choice, FirstHighestPriority, FolderFilterInstalled and DigestFileText.

The shared version's exact rule still needs a look. It should be ASCII-only folding, so that this check keeps its current behaviour. A test should pin down three things. Strings that differ only in ASCII case match. Strings of different lengths never match. Bytes outside ASCII compare exactly and do not depend on the locale.